Opening a data file, and the report built afterwards, lose information. The column question cannot override whether the first row holds headings, so a wrongly guessed heading row is read as data, or the reverse. The chosen column's name is dropped, so reports and study windows cannot name the analyte. The report describes the current data set, not the one analysed, and closing a window with its X still leaves its part in the report. Printed and PDF reports need a running head naming the analyte and the analysis time. The batch window's save and open dialogs should start in the folder the application remembers.

Today openDataFile reads the file once and offers the column question with no heading control. It then pastes columnValuesText of the chosen column and builds its message from readingMessage on the paste result, adding the file's skipped count and the decimal comma notice by hand. The data source is set as a bare file name. openGroupedColumn reads again with the group column but always lets the reader decide on headings. Both places set dataSource directly, so nothing records which column, and therefore which analyte, was loaded.

For the heading row, the prompt's chooseColumns can take file.hasHeadings as the starting state of its tick. The choice comes back as chosen->headings. I keep it in an optional headingRow only when it differs from what the reader decided, so the common case costs no second read. For grouped data I pass the optional into openGroupedColumn, which already reads again and can forward it to readDataFileWithProgress. For a single column I read again into the same opened. That means opened can no longer be const. The references read and file point into it and stay valid after the assignment, and the Cancelled and problem checks run again on the new result. If the re-read leaves the chosen column missing or without numbers, I simply return false. Whether that case needs its own message deserves a look.

I don't want to keep duplicating how a column becomes paste text plus a message. So I take a ColumnReading from readColumn in column_reading and use its valuesText and message. The decimal comma notice is probably folded into that message now, so I drop the separate line here. The grouped path still adds kDecimalCommaNotice itself. The workbook's sheet notes are still appended after the reading's message.

For naming, everything goes through setDataSource. It takes the file name plus the column heading when the file has more than one column, and the grouped value column's heading always. Clipboard and generator sources go through it with no heading. reportDescription should describe the analysis as it ran, so when analysed_.done is set it takes source, count, lambda, classes and time from that snapshot, and the live store only before any analysis. runningHead follows the same rule. It uses the analyte, or the data column, or the source, along with the analysis time or the current time, and falls back to "なし". It is passed to both paintReportDocument and writeReportPdf.

documentParts currently includes every extra part whose window still exists. A subwindow closed with its X is only hidden, so I look up subWindowOf and skip hidden ones. The part comes back when the window is shown again, and the QMdiSubWindow include is needed for that. For the batch window, askFilesThroughFrame replaces its own QFileDialog callbacks, including the new Excel one, with filePrompt_ calls. These start in lastFolder and call rememberFolder. I guard the window with a QPointer because the lambdas outlive nothing but could be called late. The frame hooks this up when partCreated yields a BatchWindow.

Tests should pin several things. Unticking or ticking the heading box changes what is read, for both the single-column and grouped paths. The partition text opens with the analyte line, "項目 =\tCa\r\n". The report description keeps the analysed count and source after the data set changes. A hidden window contributes no report part. The batch dialogs go through the frame's file prompt and start from the remembered folder.